Setting a time limit for gnuplot, or switching off the wait on a process descriptor in tests, needs a small struct in the header that exists only to hold two values. Callers should pass them directly. The limit should also never expire before its deadline.

Today `runGnuplot` takes a `const GnuplotLimit&` that defaults to `{}`. The struct holds `time` (30000 ms) and `processDescriptor` (true), so the header carries a whole type just to group two arguments. The only caller I expect to set either one is the `GnuplotRun` test, which builds `GnuplotLimit{std::chrono::milliseconds(300), descriptor}`. I could keep the struct, but plain defaulted parameters say the same thing with less API. The limit becomes `std::chrono::milliseconds limit = std::chrono::seconds(30)` and `bool processDescriptor = true`, and callers that want the defaults still pass nothing. In the definition, `limit.time` becomes `limit` and `limit.processDescriptor` becomes `processDescriptor`. The timeout message keeps `count() / 1000.0`. Other callers still need a look.

While I'm in `waitForEnd`, I also fix its rounding. `duration_cast` truncates toward zero, so a fraction of a millisecond still left reads as 0 and the wait reports a timeout early. `std::chrono::ceil` rounds up instead. I also build the `pollfd` once before the loop. The test should keep checking the 300 ms limit in both descriptor modes and the exact message.